When a live board change or a disconnection is about to remove nodes, open trip-handling dialogs and cell editors must drop their node pointers and close without writing. Today this goes through process-wide registries and a free helper that loops over every open dialog of a handle. Each dialog should instead be told directly by the system whose tree is changing, so the dialog no longer keeps a global list and the opener decides which notices it follows.

Right now every QTripHandlingDialog adds itself to a function-local static list in its constructor and removes itself in the destructor. The static rejectOpenDialogsOfSystem walks a copy of that list. It skips dialogs whose systemNode is already null, and skips those whose node's sys handle differs from a non-negative handle. For the rest it clears systemNode and calls reject(). KORUHVCloseEditorsBeforeTreeChange in the subwindow code drives this. MainWindow also has its own findChildren/inherits pass that closes trip dialogs. That gives two mechanisms, plus global state the dialog has no need for. I am replacing both with a public slot, treeAboutToChange(int). It unconditionally nulls systemNode and rejects, and the destructor becomes defaulted.

Filtering moves to whoever connects the slot. QSubWindow emits tripDialogOpened before exec(). MainWindow::watchTripDialog connects each interface's treeAboutToChange to the dialog and connects systemConnectionLost to close. Because watchTripDialog connects every interface, not only the dialog's own system, a change on another system may probably also reject it; I want to check that this is acceptable. The slot ignores its slot argument, so any board change closes the dialog. The opener keeps a QPointer and checks self after exec(). A test should confirm that the slot rejects without calling applyValues, and that exec() then returns a rejected result. It should also confirm that a second notice after rejection is harmless.